The GUI text tests carry data rows that add little: in listedRecords, two rows expect exactly the same listing as a neighbouring row. I want these tables trimmed so each remaining row checks something distinct, the suite stays quick, and a failure points to one thing.

listedRecords_data feeds each row a list selector (1 or 2), an optional record name to set up, and the expected list. The "active extension on an empty slot left out" row uses ext8active and expects allExts, which is also what the ext120 row expects. The "tie line on a subscriber slot left out" row uses tie0active and expects T004 through T007, the same as the plain "tie lines of the tie board" row. So each of these rows only repeats its neighbour's expected list. I will drop both and keep "inactive extension left out", because its expected list actually changes, with one entry cut out of allExts.

The other test files get the same kind of trim, so this file should match them. Dropping these rows means nothing here checks that a record on the wrong slot stays out of these lists. That rule probably needs coverage elsewhere, and I still need to confirm it has it, perhaps in the panes tests, which mention a record on an empty slot. The remaining rows must still pass unchanged, and the inactive-extension row must still remove only that one entry.